Input that arrives faster than the game steps is lost. When both taps of a double-tap on W/Up or S/Down land before the same step, as they can on a slow frame, no dash happens. A quickly typed Ctrl chord in game mode (Ctrl+H, Ctrl+G, Ctrl+R and the other world keys) does nothing if Ctrl is released before the step runs, because the step only looks at whether Ctrl is held at that moment. Fast typing on a slow frame should act exactly as it does at normal speed. For the dash, the later of the presses should decide the direction.

Right now gameModeControl asks keyPressed('S') or keyPressed(VK_DOWN) and then keyPressed('W') or keyPressed(VK_UP), once per step. That only tells it whether a key went down during the step, not how many times or in what order. Two W taps inside one step look like a single press, so forwardTapTimer is still zero when it is checked and the dash stays 0. Mixed presses are settled by the fixed order of the two ifs, not by which key came first. gameWorldKeys returns early unless held(VK_CONTROL) is true at step time, so a chord that is fully released before the step is dropped.

For the dash I want to loop over the step's presses in arrival order, using stepPressCount and stepPressAt. Each S/Down or W/Up press then runs the same timer logic as before. A second tap in the same step finds the timer set by the first and dashes. W followed by S gives 0 because the backward timer was not armed, and the later press decides. For the world keys, the press event's own flags already carry INPUT_CTRL. So I'll add worldKeyPressed: in dev mode it is plain keyPressed. Otherwise it is keyPressedWithCtrl(code), with keyPressed(code) && held(VK_CONTROL) as a fallback in case the flag is missing. That replaces both the early return and each keyPressed inside gameWorldKeys. The sun-direction branch already requires devMode, so losing the early return does not change it. I still need to check that the input layer records the presses and their Ctrl state in order, and that those helpers exist.

Edge cases: a press with Ctrl up but Ctrl held by the time the step runs still counts through the fallback. A gap of zero steps has to work. The old test stepped once and then gapSteps-1 more, so it never covered that case; it should just step gapSteps times.

The tests should pin down zero-gap pairs: W,W gives 1, S,S gives -1, and W,S and S,W both give 0. They should also cover a chord posted as down and up events with Ctrl released before step(). H should place water, G should advance rnd_state, and R should erode a non-flat ground, with an H press without Ctrl as the negative case.